The circuit analysis report shows part values with binary noise from the unit scale. A capacitor entered as "15u" is read as 15 × 1e-6 F and reported in uF as 14.999999999999998. That figure appears in the JSON "value" field and is what the text note formats, instead of the 15 the user wrote. Each part's value should be reported as the decimal number that was entered. The same report code also writes straight into the report's JSON and rows while neighbouring analyses use the report's helpers, and it should be brought in line with them.

Right now `add_stresses` computes each part's displayed value as `c.parts[i].value * kind.display_scale`. The netlist stores values in base units, so "15u" is the double nearest 15e-6. Scaling that back to uF gives a product that is not exactly 15. That product goes into the "value" field of the parts JSON and is also passed to `three_digits` for the note. Three significant digits hide the error in the text, but the JSON carries the raw double, and anyone reading or comparing it sees 14.999999999999998.

I want the number as the user wrote it. The preferred-values module is getting `rounded_to_digits(value, digits)`, which rounds a finite value to a given number of significant decimal digits. Its tests use exactly this case: 15 × 1e-6 × 1e6 comes back as 15, and 0.12e-3 × 1e3 comes back as 0.12. I will round to 15 significant digits. That is enough to keep any value a person would type, and the scale residue sits beyond the 15th digit, so rounding removes it.

The obvious shortcut would be to round only in the note or to the display's three digits. That would still leave noise in the JSON, or throw away precision the user entered. Rounding once, where `value` is computed, fixes both the JSON and the note. `series_digits` is probably meant for fitted values snapped to E-series, not for values typed in a netlist, so it is not the right tool here. I will put a short comment next to the calculation explaining that "15u" should come out as 15 uF.

While I am in this file I will also move it onto the Report helpers that the crossover and box code now use. `r.json[...] = ...` becomes `r.add_field(...)` for load_range_hz, response_range_hz, crossings, parts and drivers. The crossing row becomes `r.add_row(pair + " cross at", *p.crossing_hz, "Hz")`. The padded part name in the stress note currently uses a hand-built `std::string(width + 2 - p.name.size(), ' ')`; I will switch it to `aligned(p.name, width + 2)`. I should check that `aligned` pads to the same total width as the old expression, so the note columns stay where they are. The keys and JSON shapes stay the same, so the output should not change apart from the cleaned values. The file also needs an include of `acoustics/preferred_values.h`.

On edge cases, `rounded_to_digits` requires a finite input. The stress check only tests `most[i]->value`, not the part value, so I will rely on the netlist having been validated already; that is probably true, but I should confirm it. The new module's tests already cover rounding negative values and very small ones such as 0.00487. For this file, a test should take a netlist with a "15u" capacitor, or a similar value like 0.12m, and check that the JSON "value" is exactly 15 and that the note reads "15 uF". Existing report tests should still pass with the same keys.